Saves write a hidden temporary beside the target, and later saves or a start sweep away the ones an interrupted save left behind. Today "still running" is judged by process id and start time. Another instance that shares the folders but runs in a different pid namespace therefore looks dead, and its in-progress temporaries get deleted under it. Liveness must be told in a way every instance sharing the folders agrees on. Separately, a save should respect the target's state at the moment it is replaced: if the file became read-only meanwhile, it keeps its bytes and the save fails.

Today `ownMark()` names a temporary with the writer's pid and `SharedMemory::processStartTime(pid)`. `leftoverByName` splits the tail into three parts, requires two numbers and a base-36 random part, and treats the file as leftover when the start time read now differs from the one in the name. That works only when the sweeper sees the writer's processes. A pid from another namespace either names nothing here or names some unrelated process. Either way the start time differs, and a live instance's temporary is removed. The comment says an uncheckable process counts as running, but an invisible one is not uncheckable under this test. It just looks gone.

The fix is to stop judging by pid. Each run gets a random base-36 id, `TempFolder::instanceId()`, backed by a lock file in the usual temp folder. The file is held with `flock` for the life of the process. The kernel drops the lock however the process ends, and any process sharing the folder can test it whatever pids it can see. `leftoverByName` becomes a base-36 run id, one dash, a base-36 random part, then `TempFolder::isInstanceGone(run)`. I would rather keep pid plus start time and add a namespace check, but that has no reliable answer across container boundaries, while a file lock does.

The edge cases matter. A run whose lock file does not exist might be a run that could not take its lock, or one in a folder we don't see. It must count as running, so only a lock file that exists and can be locked means gone. Names in the old pid-start-random form no longer parse: "999999999-12345-old" splits into run "999999999" and a random part with a dash in it. Those are kept, which is the cautious choice. Age never decides, so I plant the live temporaries a day old to show that age doesn't rescue or doom anything. The foreign ".tmp-" copies and visible names still stay out of every sweep.

For the test I need runs I control: a helper that makes a lock file under a chosen id, either held (a live run elsewhere) or released (a crashed run). One `save` of doc.txt must remove "crashed1-gone1" and "crashed2-gone2". It must keep this run's own temporary, "elsewhere1-live2", "nolock1-live3", the old form and the non-matching names. `removeLeftoverTemporaries` on the folder then clears only ".other.txt"'s crashed leftover. Since the kept list mixes run ids, I sort the expectation rather than hand-order it. The existing check that an open Writer's temporary survives another writer's save stays.

The second need is about when the target is judged. The mode and writability should come from what stands at the target when the rename happens, not when `open()` ran. I'll pin this with a table of four cases:
- A file made 0444 between write and commit: commit fails, old bytes stay, mode stays 0444.
- A file read-only from the start: `open()` fails.
- A file given group write meanwhile: replaced, and ends up 0664.
- A file left alone at 0640: replaced, still 0640.

Every case also checks that no temporary remains. The test restores 0644 afterwards so the fresh dir can be cleaned.

Elsewhere, TempFolder needs the lock, the id and the gone check. The start-up sweep test should gain a crashed-run and a live-run lock and check both the home and temp folders. Extraction into the temp folder probably shares the same naming, which still needs a look.